When two workstations share one data folder, the second program to start treats the first one's recovery journal as an unfinished session of its own. It offers to restore curves that are still being recorded elsewhere. If its user declines, or simply saves and closes, it can delete them. It should leave a journal that another running instance owns completely alone, and tell its user why. Separately, when a recorded curve cannot be written to the journal (a full disk, say), nobody is told, so the user wrongly believes it is protected against a crash.

Today the recording receiver's offerRecovery reads whatever journal it finds in the data folder. If the journal has entries, it asks a yes/no question. A second window opened on the same folder as a still-running first one therefore sees the first one's unsaved curves as its own leftovers. Its user is invited to restore them. Answering No, or saving the document, which flips setModified from true to false, appears to clear the journal. That wipes out the only crash copy the first workstation has. The cause is that nothing tells "a journal left behind by a crashed program" apart from "a journal a live program is writing right now."

The fix has to give the journal an owner that other instances can detect, probably some form of exclusive claim on the folder taken when offerRecovery runs. When the claim fails, offerRecovery should return 0 and ask no question. It should put a notice starting with "Another instance of the program uses the data folder" into the message sink. From then on it should treat the journal as read-only for this window. I prefer this over adding a separate "do you want to delete?" prompt, because the user of the second workstation cannot judge the first one's data. The safe answer is never to touch it. The claim also has to end with the owning window. Once the first window is destroyed, the next program to open must get the normal recovery offer and be able to restore.

The second gap sits on the recording path. When the journal cannot take a curve, the curve still belongs in the document, but the failure must reach the user as an error. That error is "could not be written to the recovery journal". The curve arrives on the link's worker, so the report probably reaches the sink asynchronously. The test should wait for it rather than expect it synchronously.

The tests I want pin these down precisely. For the shared folder: the first window claims the folder with an empty offerRecovery, and then a journal with one curve appears. The second window gets a queued No but must return 0, log the "Another instance" message and produce no "yesno" entry at all. It then saves and closes, after which the first window's journal still holds exactly one entry. After the first window is reset, a fresh window answering Yes restores one curve. For the write failure, I can make the journal impossible to write by creating a directory at TRecoveryJournal::PathIn of the data folder. I then record one sweep, wait for runFinished, and wait up to 5000 ms for the error. The forest must still have a root.

Two housekeeping points go with this. The lost-port test skips through GTEST_SKIP when the pseudo-terminal host cannot start. That makes a missing facility indistinguishable from any other skip in the summary. I want it to go through the project's shared missing-facility reporting, as other test files are doing for unzip and the online bench, which means including that header here. The Screenshots test is a tool, not a check. It always shows up as skipped unless VELMORA_SCREENSHOT_DIR is set. Renaming it with the DISABLED_ prefix keeps it out of normal runs. A comment will give the exact command line with --gtest_also_run_disabled_tests and a filter. The inner skip stays for when the variable is missing.

Edge cases worth a look in the implementation: the claim must survive the window's own save-and-clear path without being released early. A second window that never called offerRecovery must not clear anything either. A stale claim left by a crashed process must not block recovery forever. That last point probably depends on how the claim is taken, and it needs checking against the platforms we build for.